Code outside the physics module has no way to run at the start of each fixed physics step; it only sees per-frame updates. Gravity maps, for example, need to apply forces to movable objects at every step so the motion stays consistent whatever the frame rate. Physics should let other systems register for per-step callbacks and unregister them cleanly.

Physics::preStep currently only pushes the bodies in mCarrying and then goes on with its own step work. The existing PhysicsListener mechanism carries its own pass bookkeeping (ListenerPass, adjusting pass->end on removal) and is built for other callbacks, so per-step work from a manager such as a gravity system has nowhere to hook in. I'll add a plain vector of step-listener pointers and call each one's physicsStep(seconds) at the very top of preStep, before carrying, so forces set by listeners are in place before anything else in the step. Listeners run in registration order.

Registering a null pointer or one already present should do nothing, using std::find. Removal uses erase-remove, so removing an unregistered listener is harmless. Unlike mListeners, I'm not guarding against removal while iterating, so a listener must not unregister itself from inside physicsStep; that probably needs a look later. The header needs the forward declaration and member, plus a getMovables accessor for the gravity manager. Tests should pin down call order, double-add being ignored, and that removal stops the calls.